When the files generator's list is scrolled sideways, its columns cut by the edge can show wrong text. The header was already fixed for single arrow steps, but the cells can still show text fitted for an earlier cut, so a time reads ":07:30" or "10:07:07:32". This shows most when a quote updates a row between scrolls, or when scrolling by page or by dragging the thumb. After every sideways move, however it is made and whatever rows have changed, the header and cells should look exactly as they would if painted afresh at that offset.

The existing test, TheHeaderScrolledSidewaysShowsAtEveryStepWhatAFreshPaintShows, covers a narrow path. It triggers SliderSingleStepAdd twice and SliderSingleStepSub twice. It grabs only the header's viewport before it starts, and no data changes between steps. After each step it checks that the drawn captions are either whole or a prefix ending in "…", and that the header and the cells match a fresh paint. It does not cover page steps, thumb drags, or rows that change while the list is scrolled. Those are the cases where a time cell comes out as a mix of old and new fitted text.

I think the cause is the usual sideways scroll in an item view. The view moves the existing pixels and repaints only the strip that comes into view. Our fitted header and the fitted cell delegate choose their text from where the column is cut. After a move, the shifted pixels still hold text fitted for the old cut, and nothing asks for a repaint. A row updated by a quote repaints its own cells at the new offset, while the cells around them keep stale pixels. That is how ":07:30" and "10:07:07:32" appear. To fit a cell to the part on view, the delegate needs the table itself, not just a QObject parent. So its construction in FilesGenWindow changes to take the table by reference. The rest of the fix is probably in the header and delegate code, and that code still needs a look to confirm which columns must be repainted when the offset changes.

I could patch each scroll path on its own: arrows, pages, the thumb, and row updates. I would rather have everything that depends on the cut repainted whenever the offset changes, whatever caused the change. The test should check that outcome and not assume any particular mechanism. So I will rename the test to TheListScrolledSidewaysShowsAtEveryStepWhatAFreshPaintShows and drive it with a table of step actions held as std::function. That needs an include of functional.

The steps are three arrows right and three back, then two page steps right and one back. After that comes a thumb drag the way the mouse makes it: setSliderDown(true), then setSliderPosition to the maximum, then back to minimum plus one so that some cut remains, then setSliderDown(false). The drag matters because a held slider can report its moves differently from triggered actions. Page steps may be clamped at the range's end, which is fine, since the check depends only on the offset actually shown. The existing guard that the maximum is at least two single steps stays.

Before every step, the test calls Step(1) so a quote moves a row, pumps the window, and grabs the whole list on screen. That way the pixels being shifted really are the updated ones. The first grab also changes from the header viewport to the whole list, so the cells start from painted pixels too.

For diagnosis, the scoped trace names the step number and the values before and after. The header comparison gets a "the header" message beside the existing "the cells" message, so a failure shows which part went stale. The caption prefix check stays as it is.